When a conversion is run directly against an output path that already holds a non-empty file, the job treats that file as its own. It may overwrite or remove data it never created. The job should refuse such a path, fail the book, and leave the existing file untouched.

Today ConversionJob::Run only checks whether the output path exists. If it is missing, the job creates it exclusively. If it exists, the job assumes a worker reserved it and wraps it in OutputGuard, which probably deletes it on failure or replaces it on success. A file that someone else put there is handled the same way as a reservation. A worker's reservation is always an empty regular file, so the job can recognise its own claim by stat. I want the job to stat the path and fail with "the output file ... exists already" unless it is a regular file of size zero. This check has to run before the OutputGuard is built, so a failure never reaches cleanup.

Edge cases are a directory at the path and a stat failure, and both should fail the same way. The existing NeverTouchesWhatItDidNotMake test is the natural place for the new case. It writes content to taken.pdf, expects Run to return false, and checks that the content is unchanged. It then removes the file so the later OutputFiles expectations still hold.